A connection string value in braces today ends at the first '}' it meets. That means a password or path that contains '}' cannot be passed at all. Braced values should be able to carry any text, including '}', ';' and quotes. Callers that build connection strings also need a dependable way to write such a value.

Today ParseConnectString finds an opening brace or quote, searches for the first matching closing character, and takes everything in between as the value. Inside braces, ';' and quotes are already fine. A '}' is not, because the value is cut at it. Whatever follows then trips the "text follows the closed value" check, or is read wrongly. I will adopt the usual escaping convention: inside braces, "}}" stands for one '}'. The parser keeps looping. After each closing brace, if the next character is another '}', it appends one brace to the value and searches on from the character after it. A lone '}' still closes the value, and an unclosed value still fails with the same message. Quoted values stay unchanged.

Code that builds connection strings also needs the matching encoder, so I am declaring BracedConnectValue in the header: it wraps a value in braces and doubles every '}'. Whoever builds connection strings by hand probably needs a look so it uses this. Tests should pin down several cases:
- a round trip through the encoder and parser for values holding '}', "}}", ';', quotes and empty text;
- a value ending in '}';
- an unterminated "{a}}" still being rejected.